When the date box's drop-down calendar opens for a box near the bottom of the screen, its lower edge, frame included, can end up off the screen. That hides part of the calendar. The calendar should always appear fully on screen, title bar and borders counted, whatever the chosen placement: left-aligned below, right-aligned below, or right-aligned ending below.

Today DateBox::DropDown calls adjustSize on the calendar and then passes calendar.frameGeometry().size() to calendarPosition. At that point the calendar has not been shown, so the window manager has not yet given it a frame. Its frame geometry therefore equals its bare size. For a box close to the bottom, calendarPosition clamps using a height that leaves out the title bar and borders, and the real window then runs past the screen's bottom edge by the frame's thickness.

I cannot measure the calendar's future frame before showing it. Showing it first and moving it afterwards would flicker. Instead I will assume the calendar gets a frame as thick as its owner window's: the difference between window()->frameGeometry() and window()->geometry(), added to the calendar's size. Each dimension of that difference is clamped at zero, so an owner with no frame adds nothing. This goes in a small free function beside calendarPosition so that it can be tested without a window. The test should check the arithmetic: an 800×600 owner in an 802×624 frame turns a 230×210 calendar into 232×234. It should also check that a frameless owner leaves the size unchanged. Finally, for a 21-pixel box at y 640 on a 720-high screen, every placement should keep the framed calendar between the screen's top and its bottom.